The program links SDL, X11, FFmpeg and the font libraries directly, so it fails to start on a machine where any of them is missing, even when the user only runs a headless or batch job. These libraries should load only when a feature needs them. When one cannot be loaded, that feature should report a clear error: no window, no sound, no recording. Everything else should keep working.

Today the window code includes SDL.h and SDL_syswm.h and calls SDL directly. display_available() goes straight to init_video() once DISPLAY or WAYLAND_DISPLAY is set. Window::open calls init_video() and reports SDL_GetError() on failure. desktop_title reaches into the X11 window info through SDL_GetWindowWMInfo. Because the program is bound to these libraries at link time, it needs SDL and X11 present just to start. The same holds for the FFmpeg and font code elsewhere. The fix is to include the lazy SDL and X11 headers last, so that SDL's names become calls that load on demand, and to open the library at each entry point before using any of those names. A single global load at startup would keep the all-or-nothing failure, so I do it per entry point instead.

In this file, display_available() ends up false when load_sdl fails, and it discards the reason. Window::open returns nullptr with "window: " in front of load_sdl's reason. desktop_title opens X11 through lazy::open(lazy::Lib::x11) before touching the SysWM info and returns false if that fails. The lazy includes have to stay last, or the macro renaming could clash with the system headers. The audio device, the recorder, the readback and decode code, and the outline font need the same treatment, and sdl_init has to declare load_sdl. Tests should pin two things: with SDL unavailable, display_available() returns false and Window::open gives a "window:"-prefixed error without crashing; and a headless run works without the libraries installed.